After the history database goes away and comes back, the charts stay broken. Nothing reconnects the connection they read from, because recording now writes on a separate connection. An operator asking for a chart should get current data once the server is reachable again, with no restart.

CurveQuery::run and CurveQuery::rows read through m_store straight away: requireColumn, then the time window, then columnSince. Nothing checks first whether the store is still connected. The recorder used to reconnect the shared store on its own schedule. It now hands rows to a HistoryWriter that opens its own connection to the store's location, so the reading connection has no one left to bring it back after an outage. I will add a small private helper that runs before either query. If the store is not open, or open but failing a ping, it calls connect. A query only runs when an operator asks for it, so one round trip per request costs little. That lets me skip copying the recorder's old reconnect throttle or a background trial connection.

The ping is needed because after a server restart isOpen can still be true while the socket is dead. I still need to check that HistoryStore has ping and connect, and what connect does when it fails. If it fails, the query should keep running and report the store's usual error, not hang. Tests should cover three cases: a store closed before the query gets reconnected and returns rows, a dropped server is noticed through the ping, and a healthy store does not reconnect on every query.